On the page header, a long project title runs into the report's name (for example "沈下算出点-No.01") and the two print over each other, on screen and in exported PDFs. Any project title should fit in the room left before the report name. When it is too long it should be cut and end with "…". When it fits it should print in full.

LayOut builds the Pager from HeaderOf(report, projectTitle) and passes the project string through unchanged. The project sits at the start of the header line and the report name sits further along it. Nothing limits the project's width, so a long title, especially one in full-width 業 characters, prints across the report name. I want to shorten the project string to the columns the report name leaves free before it reaches the Pager. The layout code should stay as it is. The room is kContentWidth minus the report name's width in half-width columns, which is Columns(report) * kHeadCell / 2, minus a gap of two head cells. That result is divided by kHeadCell / 2 to give a column count, and the count is clamped at zero so a very long report name cannot make it negative.

Truncation has to walk the string one UTF-8 character at a time, using the lead byte to get the length, so a multibyte character is never split. It measures each character with Columns, so mixed 業a titles count correctly. The "…" takes two columns, so a character is kept only while used + w + 2 stays within the limit. Titles that already fit are returned unchanged. ProjectTitleOf still calls HeaderOf directly and so returns the full title. The PDF document title is now taken from DocumentTitle() where it used to come from page.title. The test loops over units 業, a and 業a with lengths 5, 20, 43 and 120. It checks that the project ends left of the report name. When the title is cut, it checks that the kept text is a prefix of the title and that it ends within 200 units of the report name, so the free room is used.